The effect carts are tested only at ordinary sample rates. At very low rates, a few hertz up to about a thousand, and at 768 kHz, a length in milliseconds can round to zero samples and a frequency in hertz can pass Nyquist. We want confidence that every cart still produces finite output within its usual bound. That should hold whether the host calls it one sample at a time, sixteen at a time or 512 at a time.

The cart test file already walks each kind through macro jumps at normal rates and checks that output stays finite and under the kind's bound. It has never been asked about rates like 1, 2, 3, 4, 10, 100, 150, 500 or 999 Hz, or 768 kHz. Those rates break the usual assumptions. A few milliseconds of delay floors to zero samples, a 1000 Hz section width or a 3 kHz tone cutoff lands at or past Nyquist and the filter goes unstable, and a phase increment can step more than a whole cycle. The fixes go into the DSP code itself: clamping the delay to at least one sample, capping widths and cutoffs below Nyquist, and wrapping phase with floor. This file needs a test that holds all of them in place from the cart level.

I'll reuse the existing helpers: kinds(), extremes, prepared, mixedSignal, run and the fixed device seed. For each kind, rate and macro extreme, I run the cart in calls of 1, 16 and 512 samples. Call length matters because per-block state updates behave differently when a block is longer than a delay line. The signal length is rate × 0.6 clamped between 4096 and 24000 samples, so the lowest rates still pass through every stage's state many times. Each sample gets a hard finiteness assert. The peak gets a soft bound check against k.bound, and the message names the kind, rate, call length and macros. This needs std::clamp and std::max, so I include <algorithm>.